Every level build throws away the three full-map pictures (the level surface and the floor and wall textures) and makes them again from scratch. This happens even when the new level has the same map size as the old one, which is true of most level advances. On large maps each picture runs to hundreds of megabytes, so making and zeroing them again is a needless cost on each advance. When the size is unchanged, the build should reuse what it already holds. It must still keep only one level's pictures in memory, and the result must look exactly as it does today.

Today `pintar_nivel` resets `surface_mapa`, `texture_suelo` and `texture_muro` first, so that two levels' pictures are never held at once. Inside the try block it then computes the map's pixel size from `COLS`, `FILAS` and `TILE_SIZE` and makes three new opaque surfaces of that size. The floor and wall generators and `dibujar_escenario` then paint over them. That means each advance pays for three large allocations and their zeroing, even though the old surfaces already have exactly the right shape.

My plan is to move the size computation ahead of the resets. Then I reset only the surfaces that cannot be reused: those whose width or height differs from the new map, or that carry alpha, probably checked with `dib::has_alpha`. Any slot left empty gets a new opaque surface, made in the same spot as now. Resetting before allocating still keeps the peak at one level's worth when the size changes. If the map is too large, no existing surface can match its size, so all three are dropped before the error is thrown.

Two edge cases need care. The wall texture can shrink to one pixel on river levels, so the following level has to see the size mismatch and grow it back. Reuse is also only correct if the painting fully covers every pixel. The test should build a level over a previous level's surfaces and compare it row by row with a build on fresh surfaces. It should cover the river levels, check that the kept `surface_mapa` pointer is unchanged, and check peak memory when moving to a larger map. The benchmarks should measure both the reuse path and the path where the size changes.